The flow duration curve is one of the slower measures on long records. A century of hourly lines is close to a million values per series, and building the curve gathers copies of both series into fresh vectors, then sorts each through separate key buffers that are also freshly allocated and zero-filled. On the machines the tool runs on, touching fresh pages already costs more than the measures themselves. I want the duration curve to be noticeably faster on such records. Its values, segment biases, reasons and treatment of zeros and negative lines must stay exactly as they are.

Today `duration_curve` pushes the usable pairs, those where `both_non_negative` holds, into two `std::vector<double>`. `sort_descending` then turns each into a vector of 64-bit keys, allocates a second key vector as spare, and runs four 16-bit radix passes. Every pass clears and refills a 65,536-entry count table, and a final loop copies the keys back in reverse so the largest comes first. It also makes -0 into +0 on the way in. That means four buffers the length of the series are allocated and zeroed for each record, plus a count table of half a megabyte that does not stay in cache while a pass scatters.

The allocations are the first thing to fix. The project is gaining per-thread scratch blocks (`scratch<T>`), which are left unset and handed back to a small stock when their owner ends, so the next measure on that thread gets pages that are already touched. I will gather straight into two scratch arrays, `o_desc` and `s_desc`, and give both sorts a single shared `spare`. The -0 fix moves to gathering time as `+ 0.0`. That keeps every zero on the same bit pattern without a separate key array.

For the sort itself I will drop the key arrays and sort the doubles in place, recomputing each key with a memcpy and a complement. The complement matters. For non-negative doubles the bit pattern orders like the value, so `~k` orders the largest value first, and stable least-significant-first passes leave the array already descending. The reverse copy goes away. I am using 11-bit digits, six of them, so each table has 2,048 counters and stays in cache. All six histograms are built in one read of the data instead of one read per pass. A digit where the count at `values[0]`'s digit equals n is skipped, as it is now. Each scatter writes into `spare` and then swaps it with `values`, so `sort_descending` takes both by reference along with the count `n`. After an odd number of passes the caller's `o_desc` then owns what used to be the spare buffer, and that is correct because the swap exchanges ownership. Sharing `spare` between the two sorts is fine because all three blocks have the same length. A comparison sort would be simpler but, going by the existing comment, it takes tens of milliseconds where the radix sort takes a few.

Since the sorted data no longer lives in a vector, `curve_value`, `high_volume_bias`, `mid_slope_bias` and `low_volume_bias` should take `std::span<const double>`, and the header declarations have to change with them. Existing callers that pass vectors still convert implicitly. The record then reads spans over `o_desc.get()` and `s_desc.get()` of length n.

For edge cases: n of zero returns early with its reason, and the pass loop also guards `n > 0` before it reads `values[0]`. When every value is equal, all digits are skipped and the input order is kept. The top digit starts at bit 55, so its mask reaches past bit 63 onto nothing, and only nine bits are live there. That is harmless. NaN is probably excluded by `both_non_negative`, but I should confirm that, because a NaN's bits would sort somewhere arbitrary.

A test should compare `sort_descending`'s output with a `std::greater` sort on random non-negative values with many ties. The input should mix zeros and -0 and include values that differ only in exponent bits. It should also cover n = 1, all-equal input, and an input that forces an odd number of non-skipped passes, so the swapped ownership is exercised. Separately, the duration curve record, including its grid values and the three segment biases, should match exactly what it gave before on a fixed long series.